When adding a new test type copied from a type other than the one on screen, the new type should start with that source type's saved parameters, not whatever is currently typed into the pages. Values the user typed for the shown type must still be saved to it.

Adding a test type through miAddNewTestTypeClick already has a test showing that, when copied from the shown type, the new type takes the values on the pages. That test covers the WorkSpeed written to "TestParams Новый" and the form caption. What probably happens now is that the controls are written into the new type's section whatever source the dialog returns. If so, picking "Изгиб" as the source silently gives the new type the on-screen values of "Растяжение". A naive fix that only reloads the source section would also drop what the user typed for the shown type.

So before switching, I first store the controls into the currently shown type's section. Next, if the chosen source is the shown type, I keep using the on-screen values. Otherwise I read the source's stored section and copy it into the new type. Then I show the new type. The new test pins this down. "Изгиб" is stored with 7, "Растяжение" is shown with 11 typed, and source 1 is chosen. The new type must land at CurrIndex 2, show 7, and store 7, and "Растяжение" must have 11 saved. The existing shown-page test guards the same-source path.